When a session is played on a terminal without --quiet, the step report on standard output and the progress line on standard error land on the same terminal and run into each other. A report line can appear glued to a half-drawn progress line. Report lines should always start on a cleared line and stay whole, even when a line is written in pieces. Separately, --quiet should also suppress the progress display, so that a quiet run prints nothing.

Today Progress wraps only std::cerr. Its ClearingBuffer calls finish() on every overflow and xsputn and then forwards the bytes. The session report still goes straight to std::cout, so nothing clears the progress line before a report line is printed. There is a second problem. playSession builds Progress with only stderrIsTerminal(), so progress draws even under --quiet. I'll construct it earlier with !options.quiet && stderrIsTerminal() and hand progress.output() to SessionRunner in place of std::cout.

Clearing on every write would still break lines, because a report line is written in parts: the step's name, then its result. The progress line could be redrawn between the two parts. So the buffer collects text in a pending string and, once a newline is present, passes on everything up to the last newline, calling finish() first. sync() flushes any partial remainder the same way. There are now two buffers: errorBuffer_ targets cerr and outputBuffer_ targets cout. finish() also flushes std::cout before it writes the clear sequence, so earlier output isn't reordered around the clear. The destructor flushes both streams before finishing. playSession flushes output and errors explicitly after runner.quit() and then calls finish(), replacing its earlier finish() before quit. A partial line at the end of the run is still written out.

The test should run paint on a terminal without --quiet. It should check that the clear sequence is followed directly by "[4] save out.svg: 5 objects" and a line end, that a --quiet run shows nothing, and that the piped run still has an empty stderr.